The edit grid cannot reorder rows by dragging. Drag and drop is switched off because the platform's own table move overwrites the cells it lands on. Users want to drag a row to a new position and have the whole row move intact, with its key and all of its cells, and with nothing overwritten.

Right now lstEditList::Open calls setDragDropMode(NoDragDrop), with a comment that explains why: Qt's internal move for QTableWidget drops item data onto the target cells instead of moving the row. So the fix cannot be to turn InternalMove back on. The grid has to take over the drop and move the row itself. The keyed list is getting the same ability, and the helpers in TableRowDrag (RowDrag_Enable, RowDrag_Flags, RowDrop_Handle) already carry that logic. I reuse them instead of writing a second row-move. In the header I override dropEvent and note the behaviour in the class comment: a row is dragged by a cell that is not being edited, and it moves whole, key included.

In dropEvent, a negative result from RowDrop_Handle means nothing moved, so I ignore the event. Otherwise I stop auto-scroll, reset the view state and put the current cell on the moved row, keeping the current column and clamping it at 0. Group rows set their own flags, so those flags also need to go through RowDrag_Flags or group rows could not be dragged. A test should drag a row, including a group row, and check that the key and every cell text arrive in order, and that the rows it passes over keep their contents.